A fetch, pull or push runs with no visible progress in the window, and the user has no way to stop it. It should show a progress band with a Cancel control, and Escape should stop a running transfer. Long transfers otherwise leave the user stuck waiting.

Right now a remote operation starts through start_remote and finishes in poll_remote. Nothing in between reports how far along it is. The state is being extended so that state_.transfer carries a running flag plus phase, object and byte counts, and a rate, and the frame is getting a TransferBand for drawing. In this file, the input handling still has to let the user act on that band. In handle_key I am putting the Escape check for a running transfer after the commit-cancel branch and before focused text inputs get the key. That way Escape stops the transfer even while a text field has focus. It only fires when state_.transfer.running is true, so Escape keeps its usual meaning otherwise. In click, the band's cancel_button hit test goes after the pull-choice buttons.

Both paths call one cancel_transfer, so the key and the button cannot drift apart. That function still has to be written, presumably modelled on how cancel_commit stops its worker. It also has to reset state_.transfer so the band goes away; I still need to check how poll_remote reports a cancelled job. Tests should cover three things: Escape cancels only while running, a click on Cancel cancels, and Escape with no transfer running falls through to the normal handling.